The test fake of the medical-centre game has no paramedics and no air conditioner, and its frame step never updates the nurse. Tests therefore cannot exercise staff behaviour across frames. They cannot check how the staff react when the air conditioner starts or stops working, or how the air conditioner's type reaches them. The fake should run these staff parts in the same order as the real play update.

Right now FakeCuravel::Step holds only a comment. It says the medical centre's objects join in the play update's order as their classes arrive. Then it draws the scene if there is one. It never touches the nurse. It holds doctors, visitors and rooms but no paramedics or air conditioner. I'll add a paramedics vector and an airConditioner pointer, forward-declaring TCuravelAirConditioner in the header. Before the scene check, Step will call separate StepNurse, StepAirConditioner and StepParamedics functions in that order, so a test can also drive one part on its own. StepAirConditioner compares IsWorking before and after Update and reports only a real change. OnAirConditionerChanged passes the state to each paramedic, then to the nurse. The nurse is cast to TCuravelNurse because the field is probably a base type. PassAirConditionerType mirrors the scene build and does nothing when there is no air conditioner.

For paramedics, I loop over a copy because a queued task may change the list. Null entries are skipped. Each paramedic is updated, and only one that is neither moving nor busy pops the front of paramedicTasks. Tests should pin down that the state is passed only when it flips, and the task order.